Saving a report, from the save panel or from a headless run with a report path, first builds the whole report as one string in memory and only then writes it to the file or to standard output. With many captured nodes this means holding the full text at once. Reports should instead be written out as they are produced, node by node, with the same content and order as today.

Today reportText resolves host names when resolveIPAddresses is set. It then starts a string with the dated header and appends a block for every node through appendNodeBlock, walking the list from the end when recentNodesFirst is set. The caller gets the whole string back, and writeReportFile takes it as const std::string&. Memory therefore grows with the size of the report. I want a writer that hands out pieces to a sink: first the header, then one block per node. I can reuse a single buffer, clearing it before each block. Keeping reportText as a thin wrapper that gathers the pieces into a string is better than removing it. Any caller that still wants text keeps working, and that wrapper is the easy thing to compare in tests.

Other code has to follow. The controller needs its own writeReport that builds the options from defaults, with reportText built on top of it. writeReportFile now takes a producer that it calls with a sink, so the main window and the headless path pass lambdas. ViewBatch probably moves into the public header for readers. A test should check two things: that the joined pieces match the old reportText output in both orderings and with resolution on, and that the sink receives the header first and then exactly one piece per node.